The graph screen has no way to print. Users need to print a graph in colour with solid lines, or in black and white with dashed lines, either on the chosen printer or to a PDF. They also need to edit the test comments and run summaries that appear on the printout. The old File menu print entries and the toolbar Print button should work again, so graphs can be shared and archived on paper.

Today GraphScreen has no print entry points. The File menu has add-test and exit, and Format has set-up, history and titles. The toolbar skips button 16. The platform print layer can only dump a window image. It is now being extended with printDocument, writePdf and a SlotPainter that fills a graph slot in device coordinates, so I want the graph screen to build a page document and paint the chart into its slot. print(colour) goes to the shared printer. printToPdf(file, colour, why) goes to a file and reports a reason on failure. Both share a private printDocumentTo. While printing, a PrintMode member makes the side panel paint on background 15 instead of the user's graphColourScheme. Colour then decides only solid versus dashed lines. I also need to put the mode back afterwards.

Test comments are edited in a "Printed Graph Comments" dialog. The edits are kept in m_editedComments only while the screen is open, and info tip 19 warns that they are temporary. setTestComment has to survive rebuilds, but choosing other tests probably ought to clear the edits, as the tip says. A changeEvent override is probably needed to react to state changes. The header needs fileName() and the new-names state. Tests should check that printToPdf writes a file in both modes and that an edited comment appears on the page.